The test support header for network namespaces has declarations that run past the column limit the rest of the code is being brought to. The source tree should be reformatted to one consistent style, including this header, with no change to behaviour or signatures.

The header declares RunCommand and ConnectVeth on lines longer than the width the rest of the tree is now being formatted to. Elsewhere, long calls and initializer lists are rewrapped, includes are re-sorted ignoring case, which moves standard headers such as atomic, functional and memory ahead of the Qt headers, and enum braces move onto their own line. This is a formatting pass driven by one style configuration. Editing the header by hand to some other layout would just drift again the next time the formatter runs, so I let the wrap match what the formatter produces for the matching ConnectVeth definition in the implementation file.

Nothing changes in meaning here. The parameter types, order and defaults stay the same: output defaults to nullptr, timeoutMs to 30000, and error to nullptr. The comments stay as they are. No new test is needed. The existing tests that call ConnectVeth, such as serverListFromSamba, should still build and pass, which shows that the declarations are unchanged.